Exporting a test always writes its export file with no say over an older file already under that name. A caller such as a batch or command-line export should be able to choose whether an existing export is replaced or kept. When it is kept, the caller should learn that plainly, without any error boxes. By default, a re-export should still replace the older file, since an export can always be made again from its test.

Today `Exporter::ExportTestFile` builds the export path next to the test, or in `outputDirectory`, and hands it to the private `Export` along with `forSheet` and an optional `ExportState*`. The header promises the file appears whole or not at all, and that an older export survives a failure. It says nothing about an existing file when the export succeeds. Other writers across the project are moving to `platform::WriteWholeFile`, which takes a `platform::OverwritePolicy` and a `Durability`. So I thread a policy through instead of inventing a separate "check whether it exists first" step in the exporter. That step would race the write and duplicate what the file-system layer already decides.

I add an `overwrite` parameter to `ExportTestFile`, defaulting to `OverwritePolicy::Always`, so existing callers keep today's behaviour. I pass it into `Export` ahead of `forSheet`. Both `ExportForSheet` overloads write the program's own "tempbd.txt" and pass `Always`. `Outcome` gains an `exists` flag: not ok, with no messages, meaning the name was taken and the policy kept that file. The write inside `Export` still needs a look, to map the file-system status for an existing file onto `exists` rather than an error box. Tests should pin down three cases. A keep policy over an existing export leaves its bytes untouched and reports `exists` with an empty `messages`. The default replaces the file. A failed write still leaves the older file intact.